Sharing a large folder tree writes every row's name, local path, media and password as UTF-16 text. The database keeps UTF-8, so each value is probably converted again when the insert runs. Bulk sharing should avoid that repeated work. Names beyond ASCII, including characters outside the BMP, must still be stored unchanged.

Today each PendingRow holds four QStrings. bindRow wraps each one in a Text-kind db::Value and hands it to Prepared::bind. That path probably binds UTF-16, so SQLite has to transcode every text into the database's UTF-8 encoding on each step. I want Prepared to take UTF-8 directly through a std::string_view and bind it with SQLITE_STATIC, so no copy and no conversion happen at execution time. Two edge cases matter. An empty view may have a null data pointer, and sqlite3_bind_text would then bind SQL NULL instead of an empty string, so I pass "" in that case. sqlite3_bind_text takes an int length, so anything larger than int's maximum is rejected as SQLITE_TOOBIG before the call.

On the caller side, I encode each text once with a QStringEncoder into one growing buffer. Rows keep offsets into that buffer, not pointers, so a resize cannot leave them dangling. I still need to check that the buffer is neither reset nor grown while a statement bound from it is running. The share test should use a file name with accents, CJK characters and an emoji (a UTF-16 surrogate pair) and confirm that the stored name and path come back exactly as they went in.